Saving a sequence writes every step's pitch, length and switch as separate entries into the profile text, one by one, and this is probably slow for a full pattern. Saving should get faster, but the saved file must stay byte-for-byte what it is today, for new files and for existing ones, whatever their state.

Today writePattern writes the version and then, for each step, three separate ProfileText::write calls across the freq, len and enable sections. Each write probably walks the whole text again, so the cost grows with the step count. I want one write per section that takes all of that section's entries. The bytes should match: each section's entries keep their order, and the sections are first reached in the same order (version, then pitch, length, switch). The entries probably hold views, so the keys and formatted values need arrays that outlive the writes. readPattern gets the same treatment, reading from one index built in a single pass. Whether the batch write and the index already exist in ProfileText still needs a look.

The test should compare writing entry by entry with writePattern over awkward input. Those inputs are empty text, junk without a line break, bare LF, CRLF and bare CR line endings, sections already present in a different order, a miscased section name, and keys out of order such as 14 before 1.